When a backup or restore runs over a range of bus addresses, an address where nobody answers is reported in the summary only as a vague failure. The operator cannot tell an absent driver from a real fault. On a long list they also cannot see how far the run has got. Each absent address should be named plainly in the summary, and each driver's header should show its place in the list.

Right now BusBatch::startNext prints only "== driver N" before each run. In onRunFinished the status word comes from statusWord unless the driver was refused as another model's, and there is one other special case: NoDriver with an unasked reply. A driver that never answers, even after the second ask, ends in NoDriver too, so the summary line says nothing specific about it. BatchRun is getting a driverAbsent() flag, set when the read ends with DriverAbsent, and it is also getting the line to stderr that explains what to check. BusBatch only has to read that flag. I check it first, ahead of the unasked-reply case, so an absent driver gets "FAILED: no answer when asked twice: absent (exit 2)". The exit code itself is probably decided elsewhere from the NoDriver status, so I leave that as it is.

For progress I add "(k of n)" to the header. k is results.size() + 1 and n is options.slaveAddresses.size(). This works because exactly one result is appended each time a driver finishes, and the header is printed before the next driver starts. I still need to confirm that slaveAddresses holds the full expanded list, so that "1-5" gives 5. The test should pin down that addresses 2 and 4 out of 1–5 each get the absent summary, and that "== driver 5 (5 of 5)" is printed after "driver 4: FAILED". It should also check that the three drivers present are saved whole.